GIF export produces animations that play slower than designed whenever a frame lasts less than two hundredths of a second. Browsers, and Qt too, treat such a short delay as a tenth of a second. Only frames with a zero delay are folded into the next one today, so a frame of one hundredth is stretched. Each too-short frame should instead appear together with the following frame, which takes over its time, so the total length stays exact. The last frame should still show however short it is. Encoding long animations should also stop holding every frame's uncompressed pixels until the end.

Right now `add` sends a frame to the pending canvas when `GifDelayCarry` gives it a delay of 0, or when something is already pending. It paints that frame onto `canvas`, grows `pending`, and writes the pending picture with the next frame's delay once a nonzero one arrives. `write` indexes every picture into its own `pixels` vector, and all of those stay in `images` until `finish`. At that point `GifStream::image` picks the code size from the image's or the global colour map and calls `compressGifPixels` for each image.

Folding only zero delays does not match how GIFs are played. A delay of 1 is shown as 10, so a glowshow with 4 ms frames plays visibly slower than it should. I'll add `MinShownDelay` of 2 and keep a `pendingDelay` in the state. A frame enters the pending canvas when its delay plus what is already pending is below 2, or when something is already pending. Its delay is added each time, and `writePending` fires as soon as the sum reaches 2. Since the delays are already carried to whole hundredths, summing them keeps the total exact rather than dropping time. `writePending` then takes its delay from the state and resets it. In `finish`, a pending remainder is written even if it sums to less than 2. A last frame that is too short still has to appear, and with no loop it simply stays on screen.

The second concern is memory and speed. Every image keeping its full index buffer until the end is wasteful, and compressing them all at the end reads cold memory. I'd rather index into one shared `indexes` buffer and compress it right away with a reusable `GifCompressor` whose tables persist between calls. The catch is that the code size giflib writes depends on the global palette's final size, and that palette can still grow. So I compute the code size from the palette as it stands, counting the one extra transparent index the map will probably carry. That is `codeSizeOf(colours)`, which uses `GifBitSize(colours + 1)` with a floor of 2. An image with a local map already knows its final code size. A global-palette image already at code size 8 cannot grow any further. Only the remaining images keep a copy of their pixels, and in `finish` those are compressed again if the final global map has a larger code size. Quantised images have their own local map, so the shared buffer is bypassed by pointing at the quantised vector.

`GifStream::image` now takes the compressed blocks and the code size, not pixels. It still derives the code size from the map giflib is using. A mismatch there means broken bytes, so it throws `EncodeError` instead of writing an invalid stream.

Reusing one compressor means the dictionary and the per-code run chains must be fully cleared at the start of each `compress`. Otherwise one image's strings would leak into the next. The compression test should therefore share a single `GifCompressor` across all its cases and still match giflib byte for byte.

For the encoder itself, the existing check that every frame shows exactly what was drawn should gain a case where every third frame lasts 4 ms. The decoded frames must still match the drawing, the streamed encoder must produce the same bytes as `encodeGif`, and the summed delays must stay equal to the original length. I should also check that `renderAnimation`'s frame handoff still works with the encoder copying nothing it does not need.